When a radio programming session ends badly, callers cannot tell whether it failed or was stopped by the user, nor why it failed. Every failure path just ends the session, so the wire log's closing line and anything driving the session can only see "not ok". Each failed session should record a short reason in the wire log's words, such as a refused block, damaged answers, no answer or a wrong password. That lets the log and drivers report what actually went wrong.

Today the failure paths in this file call EndSession(false) with nothing more. That happens in askPassword when the password does not match, and in FailurePrompt and InfoFailurePrompt when the user declines to retry. EndSession can take a failure text for the user, but that is what the user is told, not a log reason. The header gains an outcome, a failure reason and a failWith(logReason, failureText) helper, and the other session files route their failures through it. Here I replace the bare EndSession(false) calls with failWith. The password case gets a fixed reason. The prompt cases turn fault_ into words through a new faultReason(): a refused block with its hex address, damaged answers to the current step, or no answer to it.

One catch is that both prompt functions reset fault_ to NoAnswer before asking. So I compute the reason up front, next to failureText(), and use the saved string when the user declines. Computing it at the end would always report "no answer". failStep calls faultReason() directly, which probably works because fault_ is still intact there. A test should pin down two things: declining the retry after a refused block leaves lastOutcome() as Failed with lastFailure() naming the refused block, not "no answer"; and a password mismatch reports its own reason.